When a flash operation fails partway, its report should name what really failed: a block that did not go out, not an answer that never came. After such a failure the link should be left blocked until "Reset connection". The setup word's own result should no longer be checked separately.

Today resetFlash chains sendSetupWord and the two reset command blocks with short-circuiting ors, so each send's boolean decides whether the next one runs. sendSetupWord returns whatever writeRegister gives back. I want sendSetupWord to return nothing. It is never a step's last exchange, so the step's next check can say whether it went out. That way a failed setup word or block gets reported by the check that follows it, and callers do not each read it differently. So resetFlash can no longer use its return value. I send the setup word and both reset blocks in order, then ask the step once whether it failed, and print "Error in communication with flash." if it did.

This depends on the step moving nothing more once it has failed. The comment claims that, but LinkOperation still needs a look to confirm it. The other callers of sendSetupWord probably need the same rework. The existing write test should pin the "USB link failed" text and the blocked-link line. A reset test should check that a failure prints the error once and that nothing goes out after the first failed block.